When an action fails, what the user reads depends on what went wrong. Our own errors arrive as proper sentences. Other failures may surface as a library's raw text, or may not be turned into a clean failure at all. Examples are running out of memory, a filesystem error that names a path, or any other standard exception.

Every way an action can end should instead give the user exactly one sentence in our own words, and the program should report the failure status. A normal non-error result, such as "out of date", should pass through untouched and show no message.

Right now our own `Error` carries a finished sentence such as "Cannot read x: broken.", and that is fine to show as it stands. The rest of the standard exceptions are probably either let through or shown by their `what()`. A `std::filesystem::filesystem_error` has a `what()` made of library text, which is not something a user should read. A `std::bad_alloc` says nothing useful about what to do. I want one place that runs an action, maps whatever ends it to a status and at most one sentence, and hands that sentence to a display callback.

I'll shape it as `StatusOf(action, show)`. The action returns an int status. `show` takes the sentence, so a test can capture it without any real dialog. Catching in each caller would scatter the wording and let some paths slip through.

The mapping:
- A returned status such as `kOutOfDate` passes through with nothing shown.
- `Error` shows its own text.
- `bad_alloc` gets a fixed sentence telling the user to close other programs and run again.
- `filesystem_error` is rebuilt from its path and error code as "Cannot use " plus `DisplayPath(path)`, then ": ", the code's message and a period. Its `what()` is ignored on purpose.
- Any other `std::exception` becomes "The run failed: " plus its `what()` and a period.

Every failure case returns `kFailure`. The order of the catch clauses matters. `filesystem_error` derives from `std::runtime_error`, so it has to be caught before the generic handler.

This needs `DisplayPath` from data_folder.h and the status constants from exit_status.h. The test file also has to pull in the standard headers for the exception types. The old `RunArithmeticTest` suite name no longer fits, because its two cases test the progress step and the completion message. I'll rename them to `ProgressStepTest` and `CompletionMessageTest`, after what they cover. Another test that included app/run.h now takes data_folder.h and index_images.h instead. I still need to check whether run.h should shrink or split further.

The test is table-driven, one row per ending, and checks both the returned status and the exact shown text. The filesystem row passes "library text" as the `what()` text on purpose, to prove it never reaches the user. It compares against the platform's own `no_such_file_or_directory` message rather than a hard-coded string. The out-of-date row pins down that a non-error result shows nothing.